Saving (F7) and restoring (F8) each allocate a fresh copy of the whole world's saved state on every call, and the save writer appends its 32-bit words one byte at a time. A single save by the player hides this cost. Code that saves and restores many times in a row pays it on every call, for example a harness that restores arbitrary bytes and then saves again for each input. I want save and restore to avoid this per-call cost. Their results must not change: a refused restore leaves the game untouched, and a save the game writes restores to the same bytes.

Today `EncodeSave` and `RestoreSave` each build a `SavedState` with `std::make_unique`, because a full world's objects are too large for the stack. Allocating and zeroing that block on every call probably costs more than the capture and encoding themselves. On top of that, the writer's `Word` does four separate `push_back` calls, each with its own growth check. A fuzz target that restores, clicks, steps a few frames and saves for every input hits both costs constantly.

My plan is one `SavedState`, allocated once on first use and reached through a small accessor. Both paths share it. A member object or a stack buffer would not fit the size and the free-function layout. In `EncodeSave`, `CaptureState` fills the paired fields before `VisitState` writes them, so stale data from an earlier call probably never reaches the output. That still needs a check against the fields `VisitState` touches. The restore path is different: a save may not hold every field, and `make_unique<SavedState>()` used to give value-initialised defaults. So before reading I reconstruct the object in place with placement `new`, which keeps those defaults. That is only sound if `SavedState` is trivially destructible or owns no resources, and I still need to confirm this. A refused restore can leave partial data in the staging object. That is harmless, because nothing is applied and the next use overwrites or resets it. Sharing one object assumes that saves and restores are never reentrant or concurrent. That is probably true for the main loop, but I should check. `Word` becomes a single insert of the four little-endian bytes, in the same order as before. The `<memory>` include gives way to `<new>`.

Tests should pin down three things. First, the encoded bytes are identical to before, including across repeated saves. Second, a save restores and re-encodes to the same bytes. Third, a corrupt input returns `Corrupt` and leaves the scene, the objects and the game-state block unchanged. The new fuzz target checks the second and third of these properties.